Several editor sources each keep their own private helper for turning a std::string into a QString. The results table, the results report, the schematic editor dialog and the wizard all repeat it, and the copies are not identical: most call fromStdString, while the wizard decodes the C string as UTF-8. I want all of them to use one shared project conversion, so that descriptions, references, band values and messages show up the same way everywhere and any later fix to text handling happens in one place.

In the resolution form, Mostrar fills two tables, sgNiveles and sgAtenuaciones, through a Poner helper. Every std::string that reaches a cell goes through a local Q in the anonymous namespace, which calls QString::fromStdString. That covers the row description, the reference (left empty when Clase is "CB"), and the two-decimal attenuation and level texts from compartido::TextoDosDecimales. The description converted by Q is also what CeldaEnRojo gets when it decides whether to paint a level cell red.

The trouble is not one wrong call but duplication. The same three-line helper is copied into the reports file and the schematic editor file, and the wizard's copy decodes differently. I am bringing in the platform header plataforma/base/TextoQt.h, adding a using-declaration for plataforma::TextoQt, and deleting the local Q here instead of keeping a per-file wrapper. A file-local alias would only keep the duplication I am trying to remove. fromStdString is probably UTF-8 already, so for these cells the visible text should not change. Still, I need to check what the shared function does with empty strings so that an empty Ref or Descr still gives an empty cell.

The edits are mechanical: each Q call becomes TextoQt. The "CB" branch still puts a default QString in the reference column, and the "marca" column is not touched. The line that builds nivel gets wrapped to stay within the line width. The other files follow the same pattern. In the wizard, the local helper keeps its fromUtf8 body but is renamed, next to the using-declaration. I still need to look at how that interacts with name lookup there.

A test should check that converting an accented UTF-8 description and reference gives the expected QString, and that an empty string gives an empty one. At form level it should confirm that the level and attenuation cells hold the TextoDosDecimales text unchanged, and that CeldaEnRojo still marks the same cells red for a given description and minimum/maximum.